The slotcast and logvault editor pages each carry their own copy of how to react when the session delivers the process file, a file of the outputs folder, a finished folder or a failed download. The copies have drifted: they differ in when the lock state is refreshed and when a waiting navigation is replayed. Both pages should get one common behaviour from the shared output-module page. Each page keeps only what is really its own: slotcast's handling of the device-types folder and its error wording. Saving the open module on the host's request should also report whether the save worked.

Today slotcast reacts to the session in four overrides. fileCame loads the process file and replays navigation. folderFileCame loads files of the current system's outputs folder. folderDone handles the "config/devicetypes" folder and, separately, the outputs folder. downloadFailed drops a listed module that never arrived, shows an error and replays navigation. logvault has nearly the same four methods, but the details differ. slotcast's fileCame refreshes the lock state on every file, while logvault's does not. logvault's folderDone refreshes the lock before making the outputs dir, and slotcast's does not. slotcast's downloadFailed stops early for paths the session never asked for. logvault never refreshes the lock after a failure. chooseSystem is also a pure forwarder in both pages, and so is slotcast's apply, while logvault's apply forwards after a debug line. saveOpenModule throws away the result of saveFile.

I want OutputModulePage to own this flow, so there is one order of load, replay and lock refresh. Both pages then get the same order. The base folderDone deals with the current outputs folder and hands any other folder to a hook that does nothing by default. slotcast overrides that hook only for kDeviceTypesDir, keeping the devTypesSynced flag, the fileKnown pass over granted description files, resolveKeptTemplates, updateLockState and exportsAfterLock. The error dialog becomes a second hook, so slotcast keeps its own "New file may be generated automatically" message. logvault keeps the shared reportDownloadError. logvault's debug line stays in its processFileArrived override, which calls the base. I prefer hooks here over letting each page override folderDone again, because that would just reproduce the drift. chooseSystem goes away because selectSystem becomes virtual and activate calls it directly.

The unified behaviour changes a few things, and I accept them. logvault now refreshes the lock state after any file and after a failed download. slotcast now refreshes it before making the outputs dir. slotcast also loses its askedFiles early return in downloadFailed, so a failure for a path it never asked for now replays navigation if it is the process file, and refreshes the lock. I should check that replayNavigation does nothing when no navigation is waiting. saveOpenModule returns true when no file is open, and otherwise returns saveFile's result. The host caller probably needs updating to use that result, and the header declarations have to follow.

Tests should pin these down. The process file arriving replays navigation in both pages. Another system's folder files are ignored. A finished device-types folder marks slotcast synced and leaves logvault untouched. A failed outputs file is removed from the list, the page-specific message is shown, and the lock state is updated. saveOpenModule returns false when saveFile fails.